The save-check fuzz target assumes that once the editor's checks pass, building the record fails only when a stake is too large to store. It also skips any input whose played stake has a non-digit character. This pins a refusal rule the builder may no longer follow, and it leaves part of the input space unexercised. The fuzzer should cover every input that passes the checks, and it should only require that each refusal carries a message.

Today, when the checks in the fuzz target pass, it walks the five stakes. It returns early if a played stake has anything other than '0'–'9', on the grounds that the editor's keys never let such a stake in. Otherwise it works out whether every played stake fits through Currency::fromDigits. It then asserts that ControlloSalvataggio::costruisci yields a Schedina exactly when all of them do. That equivalence is a second copy of the builder's rules inside the fuzzer. If costruisci refuses for any other reason, the fuzzer reports a false failure. The early return also hides non-digit stakes from the builder entirely.

I want a property that holds no matter why costruisci refuses. Either it yields a Schedina, or the Rifiuto it returns has non-empty testo. So I call it once, keep the result, and check that. I drop the digit filter so every input that passes the checks reaches the builder. I reach the refusal through std::get of ControlloSalvataggio::Rifiuto, which is correct as long as the variant has only those two alternatives. That is probably the case, but I will confirm it. The std::ranges::all_of call goes away, so the include switches from <algorithm> to <variant>. I also reword the header comment to match: what passes the checks is built into a record or refused with a message of its own.